When the command line's standard output goes to a reader that leaves early, as in `fendrel lists | head -n 1`, the program is killed by SIGPIPE. It does not finish its work or say how it ended. Write failures on standard output are also never noticed, so a listing or the help that could not be written still counts as a success. The program should keep working when the reader has gone, and stop writing results once they cannot be written. It should still say everything it has to say on standard error, verdict included. A listing or the help that fails to write for any other reason should be reported and treated as a failure.

EventLog keeps the original standard output as a FILE* made with dup and fdopen, and writes every line through writeLine under its own mutex. Nothing checks whether those writes worked. The app's console lines go through a separate path, the platform console, which has its own locking. The dup'd descriptor is inherited by the browser's child processes, so a reader can be left waiting for the end of the results after this program has exited. SIGPIPE is at its default, so a departed reader simply kills the process.

I will route everything through foundation::Console. It becomes the one writer for both descriptors, with a single process-wide lock. It also owns the progress line, which EventLog currently tracks with progressShown_. EventLog loses its mutex: eventsToStandardError_ becomes an atomic, and results_ becomes a plain descriptor number that is set before any thread starts. I will take that descriptor with F_DUPFD_CLOEXEC so children do not inherit it. If that dup fails, I record the errno as the results error but still put standard error in place of descriptor 1, so a file opened later cannot land on descriptor 1. writeResult records the first failing errno in an atomic and writes nothing after that. I prefer this to checking stream state on a FILE*, because the raw errno is what separates EPIPE from real failures. main calls Console::ignoreBrokenPipes before anything else and inspects resultsWriteError afterwards. EPIPE is silent. Any other error turns a successful help or listing run into a failure with an error message. A command that changes settings or launches the app keeps its own status and only gets a warning.

Tests should cover the following. A closed pipe during a listing gives exit success and nothing more written to standard output. Events and diagnostics still appear on standard error. A non-EPIPE write error fails a listing run but only warns on a settings command. Lines from concurrent threads never interleave.